Copying a ZarnSurface does not give a faithful copy when the source surface's pixel format differs from the display's current one, for example a surface created before the display switched modes. The copy is made in whatever format the display now uses, so its pixels and its pixel routines no longer match the source. The copy also loses the source's source color key, so keyed blits from the copy stop treating the key color as transparent. A copied surface should keep the source's size, memory placement, pixel format and color key, and it should draw correctly in that format.

Today the copy constructor takes the DirectDraw object for the screen and builds a DDSURFACEDESC2 with only caps, width and height. The caps are an offscreen plain surface carrying over the source's video or system memory bit. Without a pixel format in the description, CreateSurface probably falls back to the primary's current format, which is wrong for a source made under an earlier mode. The new surface also keeps whatever pixelFormat and pixel function pointers it had from the default constructor. It has no source-blit color key, so keyed blits from the copy lose transparency.

I'll ask the source's dds for its real description with GetSurfaceDesc and pass its ddpfPixelFormat through under DDSD_PIXELFORMAT. I query the live surface rather than trusting source.surfaceDesc, because the stored desc may not hold a filled pixel format. Because of that, a null source.dds now returns early, leaving the copy empty, and so does a failed GetSurfaceDesc. I do the same for the key: if GetColorKey with DDCKEY_SRCBLT succeeds, I set DDSD_CKSRCBLT and ddckCKSrcBlt so the key exists from creation. If it fails, the source simply has no key and the copy gets none. Once the surface exists, I call ReadPixelFormat on the new dds and then SetPixelFunctions, so the routines follow the memory the copy actually has rather than an assumed format.

The whole-picture copy that follows stays as it is. I should check that its blit works between surfaces of the same non-display format. A test should create a surface, change the display mode, and copy the surface. It should then check that the copy's format equals the source's, that pixels read back identically, and that a keyed blit from the copy still skips the key color.